When a checksum list is re-saved as UTF-8, for example after hand-editing it in a text editor, the check gives up on the whole file. It reports one error row, with no hint of which lines are at fault. UTF-8 lists should be read. Every line that cannot be understood should get its own error row, so the user can find and fix it. A list that verifies nothing should still produce its error.

Right now the check job only understands the list encoding that ListBytes produces, probably UTF-16. Bytes that yield no entry, such as a BOM-prefixed UTF-8 line, a list of only blank lines, or a one-byte file, all end in exactly one ERROR row. That row carries the list's own path and an empty digest. The UTF-8 case is the problem: the user edited a real list, and the output tells them nothing about its lines. I want UTF-8 text, with or without its BOM, read as a tagged list. Any line of another shape should add its own ERROR row after the list-level one. This is better than converting the file up front and silently dropping lines, because dropped lines are exactly what a hand-editor needs to see.

In the test I replace the flat byte array with pairs of bytes and expected row count. The UTF-8 line should give two rows, because its line is not a valid entry. The blank-line list stays at one row, since blank lines are skipped rather than reported. The one-byte "x" probably falls through to the UTF-8 reading, so its stray line adds a second row. In every case the first row stays the list-level ERROR on the list's path with an empty digest, and the last row must also be ERROR.